Several places build a message by putting one value into a "%s" slot of a string-table text, and each does it with its own copy of the same find-and-replace. The copies differ: one in the database builder assumes the slot is always there. All of them should behave the same way.

Today ReportSettingsNotSaved loads kSettingsNotSavedString, looks for "%s", and when it finds one puts platform::RegistryError() in its place. It then passes the text to ui::MessageBox. The same few lines appear with small differences in other places. The site-list save does it, the resolving text does it with substr, and so does a local Format helper used for the system menu. The database builder's WithPath never checks for npos, so a format without "%s" would produce wrong text. I want one function next to LoadStr in the string table: FormatText(std::string format, std::string_view value). It replaces the first "%s" and returns the format unchanged when there is none.

That keeps today's behaviour where the guard already exists, and it makes WithPath safe. Taking string_view lets callers pass a const char*, a std::string or a view. Format, WithPath and the inline copies all go, and the database builder needs to include resources/string_table.h. A test should pin three cases: only the first "%s" is replaced, a text without "%s" comes back unchanged, and an empty value just removes the marker.